With no card in the reader, or with a card that does not match the selected card type, the PIC and AVR write commands such as erase and set config bits go ahead and only fail afterwards on the read-back, for example with "PIC ERASE : ERROR". The chip should be identified first. A write should be refused before anything is sent when the chip is not the expected one, and the log should say why. The read-back test table has to follow this.

At present the PIC frame runs the operations as soon as the session opens. The PIC protocol has no acknowledge, so an empty reader looks like a chip that accepted every command. The failure only shows up when the read-back disagrees, and the table records "PIC WRITE CONFIG BIT : ERROR", "PIC ERASE : ERROR" or "PIC ERASE FLASH : ERROR" for the no-card rows. With the chip check in the frame, the device ID read fails first and nothing is written. The expected error for all three no-card cases becomes "PIC DEVICE ID : ERROR". Errors from the identification step probably carry more text after that prefix, such as a reason or the ID that was read. So the test should match on the prefix, using rfind at position 0 inside std::any_of, rather than requiring an exact match with std::find.

The other rows have to stay as they are. Slow-chip cases still fail on the config-bit read-back because a real PIC16F876 answers the ID check. The clean rows still expect no error, and the clean erase rows a fully erased flash. The programming sequences keep running through the check and test ErrorFlag at each step, so they still end with their own error line. The new ID line also shifts log positions in the other command tests, which need updating. A test should pin down that a no-card erase sets ErrorFlag and reports the device-ID error.